When boardmark gets SIGTERM, for example from a timeout wrapper or a job controller, it does not reliably end the way it was asked to. During a driver run the signal can end up only failing the current row, and an interrupted run may leave the progress status line half-drawn on the terminal. A termination request should end every boardmark process as terminated by that signal, with the terminal left clean.

Today main installs no handler for SIGTERM, so the signal keeps the default disposition. Outside a driver run the process simply dies and can leave the stderr status line of the ProgressDisplay on screen. During a run, the comment I want to write says the driver defers the signal while it stops and reaps the workers, then passes it on. With the default disposition, that hand-off would only fail the row instead of ending boardmark. That driver behaviour is in lib_timing and still needs a look to confirm. So I install a handler in main, before the display starts. It erases the status line, but only when the display actually has one. It then resets the disposition to SIG_DFL and re-raises, so the exit status still shows death by SIGTERM rather than some chosen exit code.

The handler must stay async-signal-safe. It uses a volatile sig_atomic_t flag and a raw write of "\r\033[K" to STDERR_FILENO rather than stdio or the display object. Workers inherit the handler across fork, so they end the same way. A test should send SIGTERM both mid-run and outside a run, then check that the process is reported as signalled by SIGTERM and that no workers outlive it.